When a namespace declaration is added to a Strict part whose root element is in a namespace with no Strict twin, such as a chart colour style part, the new declaration comes out in the transitional flavour. The part then mixes Strict and transitional URIs. Additions should follow the Strict flavour that the root's own declarations already use, so that the part stays consistent.

Today ensurePrefix declares a new prefix on the root and picks the URI with uriLike(uri, namespaceOf(root)). The flavour therefore comes only from the root element's own namespace. That works when the root's namespace has distinct transitional and Strict URIs. For vocabulary that is the same in both flavours, like the chart style namespace, the root's namespace says nothing about flavour, so the addition falls back to transitional even when the root also declares Strict namespaces, such as the Strict relationships one.

My plan is to choose a flavour reference before calling uriLike. If uriOf(id, true) differs from uriOf(id, false), the root's namespace has a twin and remains the reference. Otherwise I scan the root's attributes for a prefix declaration whose value satisfies isStrictUri and use that URI. If there is none, I keep the root's own namespace, so a transitional part behaves as before. I only look at the root's declarations, because that is where ensurePrefix adds its own. A test should parse a colorStyle root that declares the Strict relationships namespace, append a DrawingML child, and expect xmlns:a to be the Strict drawingml URI.